The P key does nothing useful in an online game. On one machine it pauses the game, but online it is not part of what each machine sends, so a pause on one machine would split the machines apart. A pause should stop the game for every machine at the same frame and go on everywhere at the next press. The online end-to-end tests should exercise pausing, with two and with three machines, and still see identical traces, replays and tallies.

The online scenarios today never press P. Neither the two-machine test nor the three-machine test sends it, so nothing checks that a pause keeps the machines in step. In the two-machine test the host's script wins two games for figure 1 and leaves with Escape at 4300. The test expects the same trace on both machines over 3000 frames, a replay that matches it, and the same tally. The three-machine test has the second machine only steer.

The pause itself is being carried in each machine's part of the frame and handled during rollback. A pause that arrives late can therefore be replayed like any other input. The frames in between are neither traced nor recorded, the same as in a single-machine game. That means the trace and the replay should stay equal to a straight run even though wall-clock frames pass.

In the tests I script a pause from the host: P at 2500 and P again at 2560, before the Escape at 4300, inside the long third game. In the three-machine test it comes from a joiner instead, P at 700 and 760. That covers a press reaching the host and the other joiner late, possibly after a wrong guess. The frame limits passed to host and joiner probably leave room for the extra paused frames, but I still need to check this, along with the 3000-frame minimum. I also update the comments to describe the pause. If the pause fails to stay in step, a mismatch in the trace or the tally should catch it.